The draw warm-up is meant to draw both ubershader pipelines that the first frames use, but only one is made straight away; the other waits until the remaining pipelines are started. The first frames can therefore still stall. Both should be made and drawn at once, unasked.

At present DrawWarmup keeps its own list, FirstSlots = {0, 3}, and run() waits on each slot in turn. RasterShaderUber::nextJob, however, only lets slot 0 jump the queue. Every other slot is made only once m_firstPipelineAttempted is set and the slot is wanted. So the warm-up's second wait sits on a pipeline that nobody has scheduled yet, which is why the GPU test has to call startRemainingPipelines before the draw count reaches 2. The root cause is that two places each hold part of the same fact.

I'll move the list into RasterShaderUber as FirstFrameSlots, probably with the same values, because the ubershader decides build order. I'll add a static isFirstFrameSlot (std::find over std::begin and std::end, so the file needs <iterator>) and use it in nextJob in place of the slot == 0 check. DrawWarmup will loop over the ubershader's list, and the note about why other slots are left to their first draw moves onto start(). Keeping the list in DrawWarmup would make the ubershader depend on the warm-up, which is the wrong direction. The test should check that exactly two draws happen before startRemainingPipelines is called.